The transposition-table entry carries a generation field that, wherever it is filled in, only ever holds the current search's generation. That makes each entry bigger than needed and is easy to get out of step. The slot-copy code and the empty-square count in SolveBetween are also repeated. Tidy these up without changing search results.

Today every TableEntry holds a generation. Read fills it with the global Generation, and the fresh entry in Record is built with Generation too. Pack then writes e.generation back into the low 32 bits of the packed fields. So as far as I can tell the field only echoes the global value. I will drop it and have Pack take Generation directly, with a comment saying so. Every aggregate initialiser that lists the fields in order has to lose that element. The ones in Read and Record are clear, but other places that build a TableEntry probably exist and still need a look. Because Pack now always stamps the current generation, a test should show that a stored entry still reads back with the same bounds, depth and move.

In Record, the four Put/Load lines that move pair[0] into pair[1] become one small helper. The second slot still gets the old first entry, and the ordering stays the same. In SolveBetween I count the empty squares once, because the board does not change between the guess and the selective check. I also return the final Windows call directly instead of assigning it to guess first. The guess, the margin pass and the final result should come out the same as before.